The per-pixel event counters, the overview's cells and the on/off count tables are plain heap vectors several megabytes in size, and each event touches a scattered entry. On large sensors many of these lookups miss the TLB as well as the cache, which costs a noticeable share of CPU time. These growable tables should sit on huge pages where the kernel provides them, while small tables and results stay exactly as they are.

This header already has a huge-page table for per-pixel state, built on the same idea. But the counters I care about are std::vectors. The pixel counter grows by doubling, copies rows with copy_n and swaps the buffers. The on/off tables return const vector references and merge with saturating adds. Rewriting all of that around a custom table would mean reimplementing resize and swap semantics. A stateless allocator that always compares equal keeps every vector operation intact, including swap. So I am adding an allocator and a vector alias next to the existing table, then switching pixels_ (and the temporary px in the growth path), cells_, and on_/off_ with their accessors. rows_, cols_ and the other small vectors stay plain.

Below 2 MiB a huge page cannot help, so those sizes still go through operator new. Above it I use aligned_alloc with 2 MiB alignment and round the size up to a multiple of that, because aligned_alloc requires it. I call madvise with MADV_HUGEPAGE before anything touches the memory and ignore its result, since it is only advice. deallocate picks free or delete by the same byte threshold, and that works only because the standard passes back the n given to allocate. I also guard n * sizeof(T) against overflow. The includes for madvise and aligned_alloc probably already exist for the current table, but I need to check. Any caller that binds on() or off() to a const std::vector<uint32_t>& must change too. Tests should build vectors just under and over the threshold, check zero-initialisation, and check that growth preserves counts and that merges still saturate.